Importing a mix of paths goes wrong when some of them are named like audio but are not files. A folder called "Take 2.wav" is treated as a folder to scan, so its contents can start a group of their own, possibly at another sample rate. A named pipe called "Hat.aif" is dropped without a word when files are dragged or imported, and on the command line it gets only a bare path. Such paths should be named once, with the reason, and the other files should import exactly as they would without them, whether dropped, imported or given on the command line.

Today `filterFiles` keeps every directory, whatever it is called. A folder named "Take 2.wav" passes through as a folder and is probably walked like any other, so a 48 kHz file inside it can decide the group's rate. Non-regular files with an accepted extension fail the `isRegularFile` check and are left out silently. Only `addFilesFromCommandLine` reports anything, and its `corruptedFile` message carries the bare path with no reason. Dragging and importing give no report at all.

I want one rule that every route shares. In `filterFiles`, a directory with an accepted extension is no longer kept: it is neither an audio file nor a group file. A small static helper, `describeUnusablePath`, returns the reason for a path that exists and carries an accepted extension but cannot be read. A folder gets "a folder, not a group file" for `.tbg` and "a folder, not an audio file" otherwise. Anything that is not regular gets "not a regular file". Every other path gets an empty string. `addFilesToWorkspace` runs this over the incoming paths before filtering and reports each hit as `corruptedFile` through `TamberonSourceFile::problemText`, so the text reads as the path followed by the reason. The routes go through `addFilesToWorkspace`: the command line calls it directly and the import test is to check that drag reaches the same outcome, so checking there covers them. The path is then skipped and its neighbours are handled as if it were absent.

`addFilesFromCommandLine` must stop reporting the non-regular case itself, or the pipe would be named twice. It keeps the missing-file message. It also keeps a message for a non-folder whose extension the program does not read, now worded as "not a file the program reads" through `problemText`. A missing path does not exist and returns empty from the helper, so there is no overlap there either.

A related gap is in `dropFilesToWorkspace`. When a track fails to load, it is marked unloaded and deleted but stays in the group. Each later import writes a tail of the group's tracks, so the failed one would be carried into the next write. It should leave the group at once through `removeUnloadedTracks`. The handle is probably a weak reference, so if the removal destroys the track it reads null. The loop index then has to step back, because the next track has taken that index. If the track survives, it is still marked deleted. The writer job now has a note besides its write failure (the metadata note from the shared source-opening path), and both should reach `addPendingNote`.

The test should pin down parity. With Kick.wav (mono) and Snare.wav (stereo), adding the folder and the pipe between them must give the same single group as the two files alone, with three loaded tracks at 44100 Hz. Short-track alerts aside, there should be exactly one warning, of kind `corruptedFile`. It should name the folder with "(a folder, not an audio file)" and the pipe with "(not a regular file)". All three routes should behave the same: dropped, imported, and on the command line.

One edge case: a `.tbg` folder gets its own wording. A symlink to a folder is checked the same way, since `isDirectory` follows the link.